The exposure tests check two-part results one half at a time: a left and right limit, or the x and y of a curve value or pixel, each get their own assertion. When one is wrong, the failure message shows only that half, so the reader has to re-run or dig to see the whole result. The tests are also long and repetitive. I want each of these results checked as one unit, so a failure prints both values next to the expected ones. The tests should pin the same values as before, just more compactly.

Today the automatic-limits tests call FindAutomaticLimits and then compare left and right in two separate EXPECT_EQ calls. The coordinate test does the same for every point: CurveValueOfPixel and PixelOfCurveValue are each called twice with identical arguments, once to read .x and once to read .y. When one half is wrong, gtest reports only that field, and a test that gets both halves wrong prints two unrelated-looking lines. The point or limit pair is the natural unit of the result, so it should be compared as one.

The simplest fix is to wrap both sides in std::pair and compare with one EXPECT_EQ. gtest prints pairs as "(a, b)", so a failure shows the full actual and expected result side by side. Class template argument deduction lets me write std::pair(left, right) without spelling out the types. Each top-level argument of the macro sits inside its own parentheses, so the macro is not split at the inner comma. I add an include of <utility> rather than relying on it arriving through something else. I could add operator== and a printer to the point types, but that changes production headers for the sake of tests. Writing a custom matcher is heavier than the problem needs.

For the coordinate checks, I add a small local lambda, xy, that takes any point and returns a std::pair<double, double> of its x and y. Because it takes auto, the same helper works for the result of CurveValueOfPixel and of PixelOfCurveValue, whatever their field types are. The pixel results were compared with integer literals before. I now compare them with doubles such as (0.0, 50.0) and (50.0, 11.0). Small integers convert to double exactly, so the check is just as strict. The truncation case, where 50.2 and 39.2 must come out as 50 and 11, still pins the same integers as before. Converting to double also means both sides of every pair have the same type.

The two EXPECT_DOUBLE_EQ checks for the 101 by 51 point (102.0 and 204.0) stay as they are. Those values come from a scaling computation, and they need the ULP tolerance that exact pair equality would drop. The clamped corners and the 256 by 256 corners are exact, so they can go through EXPECT_EQ on pairs. In the loop over worked examples, ASSERT_TRUE on FindAutomaticLimits stays ahead of the comparison, so a failed search still stops before limits are compared. In the test where limits must stay put, the EXPECT_FALSE calls stay. The final check, that left and right are still 3 and 250, becomes one pair comparison.

This pattern is worth using the same way across sibling tests. These include the exposure-fix limits, the fading-frame layout values (a std::array of four fields where there are more than two), and the hot-pixel compass window (a vector of nine values). That way failure output looks alike everywhere. Where a compared type needs braces, such as a std::vector built with an initializer list, the macro argument needs extra parentheses. Plain std::pair calls do not.

What the tests must keep pinning is exactly what they pinned before, and nothing weaker: the found limits for each worked histogram, unchanged limits when no two levels reach the threshold, and corner mapping in both directions with y pointing up. They must also keep clamping outside the control and truncation when converting curve values to pixels. Only the grouping and the failure messages change.